With a position threshold finer than the wire's rounding, movement replication misbehaves. A resting authority keeps sending state updates that can never bring the proxy any closer. It also keeps correcting an owner whose reported position is already as exact as the wire allows. Handing the same input stream to the owner twice frees the stream it is holding. Resting objects should go quiet and pointless corrections should stop. The held input should survive. An input given at clock zero right after a hand-over should be resent until acknowledged. The message layouts should be pinned bit for bit.

Today the authority decides whether a peer needs an update by measuring the drift between its extrapolated state and what the record says the peer reckons with. The record's position is already quantised when it is recorded as sent, but the state is not. If the threshold is smaller than the rounding at that magnitude, the drift never falls below it. A resting object at 2000.7 with ten mantissa bits arrives as 2000.0, and every opportunity sends the same rounded value again. The fix is to compare against what the peer would hold after an update. I will factor that out of recordSent, so the planning and the recording share one computation: take the record's motion, put in the wire-rounded position and, for the parts sent, the quantised velocity and acceleration. I then extrapolate that to the current time and measure the drift from the record. Simply raising the threshold to the wire precision would be the other obvious route. But the precision depends on the value's magnitude, and for floats it depends on the bit count, so deriving it from the actual rounding is more honest.

correctionDue has the same flaw in the other direction. The owner's position arrives rounded, while the authority compares it with its exact position. A correction could only carry the authority's position rounded the same way, so the comparison should use that. correctionDue therefore needs the bit count. Every caller changes, including the existing tests, which now pass 23 or their own bits. The threshold and rate-limit checks stay as they are. A test should show that 2000.0 received against a truth of 2000.7 at ten bits is not corrected, while 2002.0 is.

updateInput frees the held stream before taking the new one. When the caller passes the very stream already held, that frees what it is about to hold. The locked check should run first, for any stream. Replacing should only happen when the stream differs. The check still fails for the repeat because the stream is locked, so the checking build logs "used already". The held stream and hasInput must stay intact, what is sent must still be that input, and a fresh stream must still replace it.

Right after a hand-over the owner's clock reads zero. I want a test where input given at time zero goes out in several lost packets and is then carried through many acknowledged rounds. The authority must still hear 77 at time 0. Whether anything treats time zero as "already acknowledged" still needs a look, and the test will tell.

I also want golden bit layouts for the state update, the input packet and the correction, each read back by the receiving side. The bit-string helper that one control test defines locally moves into a shared support header alongside the float, uint, int and bool item builders. The input-packet layout ends with a tag bit only in the checking build, so the golden string depends on that.

For the dead-reckoning harness, bits becomes a per-instance member so one test can run at ten bits with a 0.5 threshold. The object rests at 2000.7 for a thousand ticks and must send exactly once. Moving to 2002.0 must then send again.